Imported maps lose their animated tiles. Each one is flattened to its first frame, so a map full of water, torches or flickering lights comes out frozen. The import should carry those animations through so the viewer can play them. A hostile file with huge frame counts, absurd durations or frame ids out of range must still finish within a bound. The summary shown after an import should say how many blocks animate and how many animations had to be cut short. Any warnings the image decoder prints about a tileset image should also reach the user instead of being lost.

Right now `ComposeFile` calls `LoadImages` on the world or the map and throws away its result. `ImportMap` then sets `summary.warnings` from `composition.warnings` alone. `Describe` reports pixels, maps, layers, cells and blocks in final.png, and nothing about animation. The composer is being taught to produce animated blocks: the composition gets a list of animations and a count of the ones it truncated. The image loader now collects what the decoder said about each image and returns it as warnings. This file has to pass all of that through.

In `ComposeFile` I store what `LoadImages` returns in `summary.warnings` for both the world and the single-map path. In `ImportMap` I can no longer overwrite the list with the composition's warnings. I insert those at the front instead, so composer warnings come first and decoder warnings follow. I also copy `composition.animations.size()` into `summary.animations` and `composition.cutAnimations` into `summary.cutAnimations`. `Describe` gains a clause naming the animated blocks in view.json, but only when there are any, so a still map reads exactly as before. It gets a second clause when some animations were cut. That clause states the frame limit from `kMaxAnimationFrames`, which is why I include the animation header here rather than writing the number out by hand.

Tests should pin down three things. First, a map with nothing animated still writes final.png but no view.json. Second, a hostile map with a million frames, durations at and past the int maximum, and negative or out-of-range frame ids imports within the bound. It should report a positive animation count, and a second import over the same folder should replace the first, view.json included. Third, the decoder's warnings should show up in the summary.